Saving a configuration document can silently lose data. After a save, the document's in-memory settings are discarded and the file is read back. So if a value is something the file format cannot hold, such as a path ending in a backslash or text spanning two lines, the saved document comes back altered and the user's edit is gone.

Such a save should instead be refused before anything is written. The user should get a stop message naming the offending key and section. The edits should stay in the document, the document should stay marked modified, and the file on disk should be left as it was.

`CCfgDoc::OnSaveDocument` fills in missing defaults such as TRACE. If the store is non-empty, it calls `cfgWriteFile` and reports `kErrStore` on failure. After a successful write the store is freed and the file read back. The trouble is that the writer accepts any string. A value like "C:\TP\" or "two\nlines" gets written, but it cannot round-trip: the trailing backslash or the embedded newline probably reads back as something else, and the original value is already gone from memory. I could teach the writer to escape these values, but that changes the on-disk format that other readers rely on. I could keep the old store around instead, but then the document would not reflect what is actually on disk. Refusing up front is the honest option.

So after the defaults are added and before any write, I scan the store for the first unwritable entry. If I find one, I show a formatted user string with `kMbIconStop`, passing the key and the section. When the key is empty, the problem is presumably in the section name itself, so I pass the section in the key slot. Then I return false without touching the file. This needs a new message id and the `string_ids.h` include.

The test loads a library text for the message. For each bad value it refills the store and marks it modified. It then checks that the save fails, that exactly one message with the expected text and icon 16 appears, that the store and modified flag are unchanged, and that the file still holds the earlier contents. I also need to fix the existing failed-write test. It refetches `atomicFileOps()` while the hook still points at its own `ops`. That probably copies the failing hooks rather than the real ones, so I clear the hook first and reinstall it afterwards.